A save record whose `mode` field holds an unrecognised value, such as "god" or a mis-capitalised "Creative", should fail to load with an error that names the unknown `mode`. This gives players and tool authors a clear pointer to the bad field instead of a vague failure or silent acceptance.

The test UnreadableRecordsNameTheFaultAndThePlace walks a table of broken records, each paired with an expected fragment of the error text. It already covers an out-of-range f32 `food`, a null `food`, a non-boolean `hardcore`, a short `spawn` array, a wrong-length `meta` entry and a container missing `slots`. Nothing yet checks a `mode` string that is well-formed but not one of the accepted modes. I want that case to report "unknown `mode`", and I need to check whether the loader currently produces that wording or something else for such a value.

The `with` helper adds or overrides a field, but these cases need the existing `"mode":"creative"` text swapped out, so I use `swapped` with the old and new fragments. The mis-cased "Creative" case pins down that matching is exact and case-sensitive, so a near-miss is rejected rather than quietly folded into a valid mode.